The volume-list tests are spread over five near-identical tests, and two of them check very little. The error-report test and the oversized-count test only look at the head of the list through a C-string compare. That misses the order of the names, any trailing zero bytes kept from their fixed-size slots, and every entry after the first. I want these outcomes (error report, zero count, missing payload, no answer, count beyond the buffer) covered in one place, with the whole resulting list checked each time. The same tidy-up is under way across the other test files.

GetVolumeList has several outcomes, and today each one gets its own small test. An error report ("FDI__Transport__GetFdiVolumes_List_Err") is read like the normal list. A count of zero leaves whatever the caller's list already held. No answer at all yields "My Devices". An answer without a payload returns 4 and adds nothing. A count of 255 with eight names reads only six. The checks are uneven. Two of those tests compare the result through Texts, and two others only inspect GetHead with EXPECT_STREQ. That compare stops at the first zero byte, so it cannot tell "dfm" from "dfm" followed by padding, and for the oversized case it says nothing about v5 down to v1.

I will fold all five into one test driven by a small table. Each row holds the report name (nullptr meaning no reply is registered), the payload, what the list holds beforehand, the expected return code and the expected full list contents. Every row then runs the same sequence: register the reply if there is one, seed the list, call GetVolumeList, compare the result code, and compare Texts(volumes) against the whole expected vector. SCOPED_TRACE with the report name, or "no answer", tells me which row failed. The surrounding suites are being merged the same way, such as the root-path rows and the exchange and lifecycle tests, so this keeps the files consistent.

Comparing whole lists makes me state what names read from the payload actually look like. They come from fixed slots, and my expectation is that each one keeps its slot's trailing zeros up to 10 bytes. I build those expected strings with a helper that pads the name with '\0' to 10 characters. That relies on Texts keeping the CString's full length rather than cutting at the first zero, which I should confirm. "keep" and "My Devices" do not come from slots, so they stay unpadded. For the oversized count, the expected list is v6 down to v1, each padded. That matches the reverse-arrival order pinned by the earlier test in the file.

Two details need care. The missing-payload row now passes an empty vector to Reply instead of calling Reply with only the report name. I need to check those two forms behave the same. The rows also share one fixture target. The no-answer row comes after rows that registered replies for "GetFdiVolumes", so I have to make sure an earlier reply cannot answer that request. If replies are not used up once per request, the row needs its own fixture or has to move first.

The table layout is a better fit than keeping separate tests with tighter asserts. The five cases differ only in data, and one loop applies the same full-list comparison to all of them. A future row cannot slip back to a head-only check. I keep the existing reverse-order test, with its timeout check, as it is.

The test should pin down four things. The return code is 0 for every row except the missing payload, which gives 4. A zero count leaves the prior contents untouched. No answer gives exactly "My Devices". A count beyond the buffer yields exactly six padded names, newest first.